In the quantitative document a rezero that fails partway damages the blanks already there. The document counts as unblanked even when the sampler move fails before anything is measured. When two wavelengths are used, the first wavelength's new blank is kept even if the second one fails. Standard readings do not always go back to the blank's gain first, so an energy can be read at the wrong amplification. I want a failed rezero to leave the earlier blanks fully usable, each with its own gain. Every reading, including the live one, should be taken at the gain of the blank it is compared against.

FrmQua keeps its blank in three parallel arrays: BlankEnergy, BlankGain and DarkEnergy. mmuOperationRezero clears BlankDone as soon as the instrument answers the probe. BlankAt then writes straight into those arrays at each index. Because of that, a sampler move that fails leaves the document with no blank, even though the old values were still fine. A failure at the second wavelength is worse: the first wavelength already holds a new reference and gain that belong to no complete rezero. BlankAt also updates DarkEnergy only when the gain falls inside the dark table. Out of range, the new gain ends up paired with a stale dark energy.

Reading is a second gap. MeasureStandardAt calls CmdSetAmp(BlankGain[i]) only when count is 30. In every other case the standard is read at whatever gain the instrument happens to stand. ReadAbsorbanceAt does set the gain, but the live readout in FrmMain reads without asking whether the instrument still stands at the gain of the blank it divides by. Any document that blanked somewhere else leaves the live readout at a foreign gain.

My fix is to treat a blank as one value holding reference energy, dark energy and gain, with Blanks holding one per wavelength. The instrument state builds a Blank from a rezero's energy and gain, plus the previous blank as a fallback. That is probably what keeps the old dark energy when the gain is outside the table. FrmResetWaveLength, FrmTS and FrmMain's connect path make the same derivation, so they should all use this one constructor. BlankAt writes into a Blank it is handed instead of into the document. Rezero works on a copy of Blanks and assigns it back, setting BlankDone to true, only when every wavelength succeeded. On failure BlankDone is left alone rather than cleared. That is what lets a document blanked earlier stay blanked.

I considered clearing BlankDone and restoring the old arrays after a failure, which is what the existing structure invites. Taking the copy and committing once is simpler, and it cannot miss a field. For the gain, I am replacing CmdSetAmp(BlankGain[i]) with a SetGainOf(Blank) on the command object. It is then used unconditionally in MeasureStandardAt and ReadAbsorbanceAt. After each move, the tool bar is told which blank is now current through ToolsBarFullEnergyData(Blank). That call presumably also makes it FrmMainBlank, so the live readout compares against the same blank at the same gain.

FrmMain's SampleTimer_Timer has to check standsAtGainOf(FrmMainBlank). If the instrument is at another gain, a tick sets that gain instead of reading, and a failed set counts as a failed reading. FrmTS needs the same step: BeginTest sets the document blank's gain and publishes it. While I am in TakeBlank, each failure should report itself, so BlankAtWorkWL stops wrapping its result in a second message. AbsorbanceOfReading and ReadSample just read fields from Blanks.

For tests, the blank checks compare FrmMainBlank with Blanks[last] as a whole instead of checking amp and full energy separately. The old gain helper goes. The sampler-failure test is renamed so it asserts that the earlier blank and BlankDone survive. I would also like a test where the second wavelength's rezero fails, asserting that Blanks[0] is unchanged. Another should check that standard reads send the gain command even when count is not 30. A third should show that a live tick after a foreign gain sends the gain command before reading.